When the frame count isn't given, opening an MP4 reader decodes every frame just to count them. That is slow on long videos. A new reader's first frame is also slow, because it waits for the frame-threaded decoder to fill. Opening should count frames cheaply whenever the container's packets settle the count, and the first frames should come back quickly. Long playback should keep its multithreaded speed.

Today, when no frame count is passed, start_reading seeks to zero and pulls every frame through the decoder, building the timeline as it goes. It then seeks to zero again and rewinds onto the stream's frame-threaded context. ensure_timeline already demuxes packets without decoding, but it never reports a count. My plan is to reuse that demux pass on a freshly opened container and have it return the frame count only when one frame per packet is certain. That needs several things to hold: every packet timed, nothing corrupt, discarded or empty before the end, the first packet and the earliest-presented packet both keyframes, no repeated timestamp, and the demux reaching the end. Otherwise it returns nothing, and I fall back to counting by decoding. I won't simply trust packet counts, because discarded packets, streams cut mid-group and duplicate timestamps would give the wrong number.

In this header, count_frames_by_demuxing is declared. The rewind flag is renamed from after_keyframe_seek to single_threaded, since it now also covers a new reader's start. rewind_to_start and restart take the same flag. decoding_single_threaded is added so the positioning code can tell which context is running. A container that hasn't moved needs no seek.

Tests should check a few things:
- the demuxed count matches the decoded count on clean files
- files that fail any of the conditions (for example, one that does not start on a keyframe) fall back to decoding
- frame 0 is correct from a single-threaded start
- long playback still returns correct frames after switching back to frame threads